The agent has no reliable way to report which local IPv4 address the tracking server sees it from. A host name can resolve to a loopback address (127.x), which is useless to the server. It should report the address it actually uses to reach the server, or another real interface address.

Today this header only offers host-name lookups: localHostName, consoleUser and resolveIPv4, plus formatIPv4. Resolving the machine's own name probably often gives something in 127.0.0.0/8. I want to ask the kernel which source address its routing picks towards the server's address and port. Connecting a SOCK_DGRAM socket does that without sending anything, and getsockname then reads the source. If the text does not parse as IPv4, or the source comes back as INADDR_ANY, the result is empty.

As a fallback, I walk getifaddrs and take the first IPv4 interface that is up and not flagged loopback. I still drop any 127. address, in case an interface carries one without the flag. A small prefix check covers 127.0.0.0/8. Where the agent picks its reported address still needs a look and an update. A test should start LoopbackHttpServer on a non-loopback local address and check what the agent reports.